In the sort window, when the sort panel is too narrow for one row and wraps to two, the three check boxes ("numbers", "group", "collapse") are always placed a fixed distance below the top of the second toggle row. If the style or font makes a check box taller than that row allows, the box hangs past the bottom of the toggles and can crowd or be cut by the panel's bottom edge. The one-row layout already handles this by centring such boxes. The two-row layout should do the same. Both widths should also be easy to capture in screenshots for review.

PlacePanel places the panel in one of two ways. In the one-row layout, each check box gets a top of kOneRowBoxTop when kOneRowBoxTop plus the box's height fits within b + h, the bottom of the toggles. Otherwise the box is centred on the toggle row at b + (h - box.height()) / 2. In the two-row layout there is no such check. Every box lands at secondRow + kTwoRowBoxDrop, whatever its height. Tall check boxes, which probably come from a larger font or a different style, then stick out below the second row of toggles. The two-row panel's height is kept kBottomMargin above the window's bottom, so that overhang is what gets clipped or crowds the edge.

The fix is to give both layouts the same rule: drop the box a fixed amount when it fits inside the row, otherwise centre it in the row. I'll write it as one small helper, BoxTop(rowTop, rowHeight, drop, boxHeight). It returns rowTop + drop when drop + boxHeight <= rowHeight, and rowTop + (rowHeight - boxHeight) / 2 otherwise. With one helper the two layouts can't drift apart again. I could copy the one-row ternary into the two-row loop, but that means two versions of the rule that have to be kept in step.

The one-row layout defines its drop as an absolute top (kOneRowBoxTop), not an offset from the row. To reuse the helper there I pass b as the row's top and kOneRowBoxTop - b as the drop. Then drop + boxHeight <= h is exactly kOneRowBoxTop + boxHeight <= b + h, and rowTop + drop is kOneRowBoxTop. The centred case is b + (h - height) / 2 as before, so the one-row geometry doesn't change at all. If b were ever larger than kOneRowBoxTop the drop would be negative. The old code behaved the same way in that case, so nothing new happens there. The two-row layout passes secondRow, h and kTwoRowBoxDrop. Boxes that fit still sit at secondRow + kTwoRowBoxDrop, so only boxes too tall to fit move.

Edge cases. A box exactly rowHeight - drop tall still takes the drop, because the test uses <=. A box taller than the whole row gets a top above rowTop, which is what centring means and matches the one-row behaviour. The centring uses integer division, so it rounds the same way the old one-row code did. The boxes' x positions and the command button placement don't change. I'm also tidying the formatting of nearby lines (constant comments, the oneRowNeed expression, the GenerateReorderCommands call) to match the formatter. None of that changes behaviour.

Beyond this file, the member comments in the header need the same alignment pass, and the test file gets reformatted too. The screenshot program should also capture the sort window at two widths, one wide enough for a single row and one at its minimum width where the panel wraps, so both layouts can be checked by eye. For that it needs a few key columns turned on, because the panel's contents depend on them.

The layout test should pin down the new rule. At the minimum width it should check that each check box's geometry lies inside the second toggle row whenever the box is no taller than that row. At a width where the panel fits in one row, the geometry should be what it was before. If the test setup allows it, a style with tall check boxes would show the two-row centring directly.